A contacts view that a screen keeps (for example, all contacts from the facade) must stay usable after the database reloads. It should keep its own count and names rather than pointing at records that the reload has thrown away or replaced. Otherwise, a screen showing the list can read stale or freed data.

Today `VTContactsDB::readAllFromDatabase()` rebuilds the contact records. Views handed out by `facade->allContacts()` probably refer to the database's records without owning them. Any screen that holds on to one across a reload is then left with records the database has replaced. My aim is for a view to share ownership of the records it was built from. The old records then live as long as something still holds them, while the database moves on to fresh ones. I prefer this to re-pointing every live view on reload, because a screen should not have to know that a reload happened.

The test I want holds a view and the mutable group rows from `getAllMutableGroups()`, then reloads. It checks that the held view still reports 3 contacts and that "ann" is still "Anna Lee". It also checks that the view's "ann" is a different object from the one the database now returns, which shows the reload really made new records. I am still unsure why the held group rows end up empty after the reload: the fixture may simply have no groups, or the reload may clear that container. I should look at that before relying on it. Any code elsewhere that hands out references to record storage probably needs the same sharing treatment.